Three control panels each build a row whose content must line up under the shared title column but has no title. Each spells out the same margins, spacing and column-width indent by hand. The alignment should live in one place so these rows cannot drift apart if the column changes.

Right now BasicControls::makeToggleRow builds its layout by hand. It creates a QHBoxLayout on the row widget, zeroes the margins, sets the spacing to toggleSpacing, and adds a spacer of Theme::titleColumnWidth plus Theme::titleColumnSpacing. The comment on that spacer notes that no spacing follows a spacer. AdvancedControls::makeFieldRow and WordsControls::makeHintRow repeat the same block, differing only in the spacing they pass (Theme::titleColumnSpacing). LabeledRow already owns the idea of the title column, so a static LabeledRow::untitledRow(row, spacing) is the right home for it. I prefer that to a free helper in Theme or a shared base class.

The helper returns a QHBoxLayout, and each caller keeps adding its widgets to it. The spacing has to stay a parameter because the toggle row uses its own value. The helper must add the same indent of column width plus column spacing, so that after the spacer the first widget starts exactly where titled content does. The header only forward-declares QHBoxLayout. A layout test should check that the first widget's x in an untitled row equals the content x in a titled LabeledRow.